On Wayland, windows cannot place themselves or learn where they stand. Saving the settings therefore overwrites the stored Left and Top of the main window and the notes window with meaningless values. On such platforms the saved positions should stay as they are, so that they still hold on a platform where placement works.

Today WriteSettings always writes all seven keys, Left and Top under Main first, then the notes window's entries passed in `more`, in one file replacement. SaveSettings hands it whatever editor::SaveEditorSettings produces. Where the compositor decides placement, the positions the windows report are not real, so every save clobbers good stored coordinates. I'll give WriteSettings a trailing `position` flag that defaults to true. When it is false, the function drops the first two entries, Main Left and Top, and the default of true leaves existing callers unaffected. The editor's Left and Top are erased by key in SaveSettings, which already holds the vector. That is simpler than teaching WriteSettings about another section's keys. The flag comes from platform::WindowsPlaceThemselves().

Since the file is written as one replacement, I need to confirm that WriteStrings keeps keys that are absent from the entries rather than dropping them. A test should check that with position false, the existing Main Left and Top survive a write while the other keys, including the notes window's size, are updated. It should also check that the default still writes all seven keys. Loading moves to ApplyStoredBounds in both windows, so off-screen bounds get brought onto the nearest screen.